When the program exits while a stream is playing, the library's end at exit misses two cases. If Free is already running on another thread, the exit call finds nothing left to end and returns while that stream's device is still being released. If a stream's thread is stuck and cannot finish, for example one inside a DLL's start-up that waits for the runtime's exit lock the exit itself holds, the exit waits forever and the process hangs.

What is wanted: the end at exit should also finish any teardown a concurrent Free has begun, and it should wait only a bounded time for threads that do not end. In either case it should leave the library ended, so the process exits with its code intact.

Today `EndAtExit` flips `ended` once and calls `Free`. `Free` takes the lock, checks `initialised`, swaps `streams` into a local map and then calls `Stop` on each playback outside the lock. If another thread has already entered `Free`, `initialised` is false, so the exit's `Free` returns false at once. The device the other thread is still releasing is then still alive when exit teardown goes on. The reverse problem also exists. `Stop` joins the stream's threads without any limit. A thread waiting on the loader's or runtime's exit lock never ends, because the exiting thread holds that lock, so the join blocks forever.

I want the library to remember the playbacks it has taken out of `streams` but not yet finished. I'll add an `ending` vector under the mutex. `Free` moves its playbacks there, calls `RequestStop` on all of them first so they wind down side by side, then calls `Stop` on each, and removes its own entries when done. `EndAtExit` takes what remains in `streams` plus everything already in `ending`, asks each to stop, and waits with `WaitStopped` against a single deadline of `waitMs`. It never joins, since a thread's own end may need the loader lock. I could reuse `Free` with a timeout, but `Free` must keep its guarantee of waiting until every device is gone. The exit path needs different rules, so it gets its own code. The default wait is `kExitWaitMs`, 2000 ms, which is generous compared with how quickly these threads normally end. A playback that outlasts the deadline simply stays in `ending` until the process dies.

Some edge cases. `Free` and `EndAtExit` can each call `RequestStop` and wait on the same playback, so those calls must tolerate being repeated from two threads. The deadline is shared across all playbacks, so the total wait stays bounded no matter how many streams there are. `EndAtExit` also sets `initialised` false so that later calls fail.

For testing, the fake device needs a hook that runs while it is being released, before it counts as gone. That lets a test block the release on a promise. The test should cover two cases. With a concurrent `Free`, `EndAtExit` (given a large bound) must return with no device alive, and `Free` must still return true. With only a device that hangs, a 300 ms bound must return with one device still alive. In both cases the handle must no longer report `PlayedBytes`. The exit-probe tests should add a case where a thread is held inside a DLL's start-up.